The C++ header parser gets confused when an `#if`/`#else` branch contains an open or close brace that the other branch lacks. For example, a method body is opened under `WITH_EDITOR` but only declared under `#else`. The stray brace unbalances nesting. Methods then land on the wrong class or are lost, and later classes in the file are treated as nested. Each method should stay attributed to the class it is written in, whichever branch is live.

Right now `declaration_code` blanks the dead alternatives of each conditional and then scans the live text. If the live branch of an `#if` opens a brace that the `#else` branch does not, the brace count stays off by one. FA's `Edit() {` under `WITH_EDITOR` then swallows `Run()`, the closing `};`, and everything after it, so FB and FC look nested. A lone `}` on one side pops a scope too early. Blanking dead spans cannot help, because the live side itself is what is unbalanced.

My plan is to pair braces within each live alternative after the dead spans are blanked, in a new `pair_braces_of_alternatives` step run on `out.code` with `out.alternatives.live`. An unmatched `{` or `}` inside a single branch gets neutralized. Both branches are not simply kept, since each branch can be valid on its own.

There is one edge case. When both branches open the same class, as in `class FD : public FEditorBase {` versus `public FBase {`, the open brace is legitimate and must survive, so Tick stays on FD. I still need to check how `later` copies interact with this step.

The tests should pin down FA, FB and FC each keeping their own methods, and FD and FE resolving correctly.